The drawing layer's internal state (current drawing state, driver, default font, mask and image defaults, font loader chain) is declared in the public draw2d header, where users can see and poke at it. It should be in-tree only. There is also a bug: after the test reset, font loaders that were in the chain stay linked to each other, so they cannot be added again.

Right now the public header declares TDraw2DState and Draw2DState(), forward-declares TFontLoader for it, and keeps the loader chain as a bare Ref head. Each loader carries its own _succ pointer. AddFontLoader refuses any loader whose _succ is already set, or that is found by walking the chain. Reset just assigns a fresh struct, which drops the head but leaves every _succ pointer in place. So after a reset, a loader that was linked to an older one is still marked as chained, and adding it again does nothing. I'll move the struct into an internal header as TDraw2DModule with Draw2DModule(), matching the GraphicsModule() pattern the tests already use. The loader list becomes the runtime TChain. That way pushing, duplicate detection and unlinking live in one place instead of hand-rolled pointer work, and LoadFont walks First()/Succ().

I still need to check that assigning over the chain on Reset really unlinks its members. Every caller of Draw2DState() needs updating, and the tests need the internal includes. The tests should pin these cases: a second add of the same loader changes nothing; after Reset the newer loader's Succ() is null; it can be pushed again and then serves a load; and the older loader is not consulted.